Our host-side helper objects (the edit forwarder, the recording component handler used in tests, and the scripted state stream) each write their own queryInterface, addRef and release with their own atomic counter. The copies have already drifted: only the forwarder rejects a null output pointer. I want one consistent reference-counting behaviour for all of them, so new helpers stop repeating it.

Today EditForwarder, RecordingComponentHandler and ScriptedStream each hold a std::atomic<uint32> starting at 1 and implement the same three FUnknown methods. addRef increments, release decrements and deletes at zero, and queryInterface answers FUnknown::iid plus the one interface the class implements. The copies differ, though. EditForwarder returns kInvalidArgument for a null obj. The other two write through obj without checking it. I would rather fix that once than three times. So I am putting a single class template, ComObject<Interface>, in comobject.h. Each helper derives from it instead of directly from its VST interface. It should carry the counter, the virtual destructor and the three methods, and probably keep the null check.

The starting count must stay at 1, because the forwarder's header still says to create it with owned(new EditForwarder(queue)). The explicit virtual destructors can go once the base provides one. The atomic include and the per-class counters also go, and so do the implementations in the source files. Tests should pin down the behaviour for each class: both recognised iids hand back the object and raise the count, an unknown iid gives kNoInterface with obj set to null, a null obj gives kInvalidArgument, and the final release deletes the object.